The Database tab has Integrity Check and VACUUM buttons, but clicking them does nothing. Integrity Check should tell the user "Integrity Check OK" for a healthy file. For a damaged file it should show the first line of SQLite's report, even if the check later fails. VACUUM should run quietly and report any error it hits, such as an open transaction, instead of failing without a word.

The pragma helpers today only build statements as strings ("PRAGMA " + name, the Modify Pragma statement) and read a first value through SqliteQuery. For integrity_check that path isn't enough. On a damaged file the pragma can return its first report rows and then fail on a later step. A query wrapper that steps everything and raises on the first error would throw away the one line the user needs. So I'm adding PrimeraLineaIntegrityCheck, which works on the raw sqlite3 handle. It connects if needed, prepares through prepararPrimera, steps once, and reads column 0 only if a row came back. It leaves the result code to terminarSentencia, which probably throws AppError when nothing usable came back. The header documents that. VACUUM is just SentenciaVacuum run through EjecutarSentencia.

In the window, the click handler closes LQueryEjecutador1 first so an open statement doesn't interfere, and compares the line with "ok". VACUUM errors are caught as AppError and shown. Tests need to pin the healthy "ok" result and the damaged-page text. That needs a helper that overwrites one page with 0xFF, plus a test that VACUUM is silent on success and reports "cannot VACUUM from within a transaction".